Every settings test file builds its own 2048-byte test image: a factory image read from the data directory, a seeded random image, and the same loops that check a store touches only the bits its field table owns and that field names are unique, lower case and without spaces. The copies have drifted. Some images copy correctly and some do not, and one factory loader skips the size check. I want one shared way to make test images and to run these checks, used the same way by every settings test, so they cannot drift further.

Today this test file defines its own Image in an anonymous namespace: a std::array of 2048 bytes and an EEPROM built over bytes.data(). Factory() opens def41t.mem under QL41_SOURCE_DIR, expects it to open and to hold 2048 bytes, and copies it in. Random(seed) fills the bytes from a std::mt19937. The repeater, data-telemetry and data tests each carry their own copy of the same thing, and the copies differ. The repeater Image has a copy constructor that copies only the bytes. The data-telemetry one has both a copy constructor and a copy assignment. This file's Image and the data file's Image have neither. The data file's loader also never checks that the file is 2048 bytes long.

The missing copy constructor is the real hazard. The EEPROM holds a pointer into the array. A defaulted copy such as `const Image before = img;` therefore leaves before.eeprom pointing at img's bytes, and any copy made on return from Factory could point into a destroyed local. The tests here only read before.bytes, so nothing depends on it yet, but the problem is waiting. One shared TestImage in a TestImage.h header, whose copies rebind the EEPROM to their own bytes, fixes this once. FactoryImage() and RandomImage(seed) replace the per-file helpers, and each file keeps the name Image through `using Image = TestImage;` so the test bodies barely change. DataImage() in the two data files then starts from FactoryImage(), which also gives the data file the size check.

The second duplication is the check that a store writes only owned bits. Each file builds an owned mask of 2048 ints from its table's FieldBits, then compares every address's XOR against it. I'll move this into OnlyOwnedBitsChanged(before, after, tables), which takes a list of table pointers. The list form lets a caller pass more than one table, and it lets the repeater test pass a filtered FieldTable that leaves out input_settings_cleared, since those inputs are cleared at show and not by the store. That test pushes FieldInfo values into a FieldTable, so it assumes one shared field-info type across the telemetry and data tables. The data file's DataFieldInfo and DataFieldBits need a look to confirm they fit the same helper.

The naming check moves the same way, into WellFormedFieldTable(table): unique names, lower case, no spaces, and non-empty bits. The two presence checks for input8_dest_output and output1_reset_time no longer need a QSet. FindTelemetryField returning non-null says the same thing more directly. The system_id control check and the nullptr check for "nothing" stay as they are.

The cost is in the diagnostics. The loops reported the failing address and, for all but the space check, the bad name. A helper that returns a plain bool would report only the seed. I'd have the helpers return a testing::AssertionResult that carries the address or the name, so `EXPECT_TRUE(...) << "seed " << seed` still says which byte or which field went wrong. Whether the header does that needs checking when I write it. QFile and QSet may then go unused in this file, but I'd leave trimming includes for later.

The tests themselves should behave exactly as before. Same seeds, same factory bytes, and the same refusal and round-trip expectations. One thing worth pinning down in the shared header is that a copied TestImage's eeprom writes go to the copy's own bytes and never to the original. That is the property the old per-file copies disagreed on.